The main-window UI tests each carry their own copies of the same helpers: building a CRLF property file, replacing an edit's text by typing, clicking a radio button or a group box at hand-picked coordinates, and opening a file through the menu. Window setup and teardown are free functions over four separately held pointers, so a test that stops early can leave global test hooks behind. The save test checks only a file size and a prefix. I want these tests to share one set of helpers with the other UI tests, and I want the saved file compared in full.

Today the main-window test opens its window with `uitest::OpenWindow`, which fills four `unique_ptr`s: the message capture, the form and two `QAbstractItemModelTester`s. `cleanup` hands all four back to `CloseWindow`. The undo test repeats the pattern with its own copies. Those two functions are the only thing that keeps the order of creation and destruction right. The capture and the dialog scripts are process-wide, so if a test ends in an odd way, whatever `CloseWindow` fails to undo leaks into the next test. I want one object that owns the window. Its destructor takes things down in reverse order and leaves no message sink or dialog script installed, however the test ended. The tests then keep only a non-owning `form` and `capture` pointer for brevity. `cleanup` clears those pointers before resetting the owner, so nothing can reach a dead form.

I prefer a small owning class to simply tightening the free functions. The free-function signature forces every test class to declare the two testers it never touches. It also spreads the ordering rule over every caller. Showing the window and waiting for it to become active belongs to the same owner. So does loading a file through the menu, which scripts the open dialog and triggers `N2`. Both the main-window and undo tests do this word for word, and `failureHandlerMessages` does it a third time inline.

The same kind of duplication exists at the input level. `TypeIntoEdit` focuses an edit, selects all and types. Several tests do the same on `CB->lineEdit()` and `CB_1->lineEdit()` by hand. The shared `uitest::ReplaceText` already does this, since the undo test calls it, so I'll use it everywhere. In `selectorStatus`, the second entry into `CB_1` used only to reselect. Going through `ReplaceText` also refocuses the box, which should not change the status text being checked, but I'll watch that test.

The radio and group-box clicks at `QPoint(8, ...)` and `(width() - 3, 76)` encode layout knowledge. That knowledge belongs in one named helper per target, next to the other gesture helpers.

Property files get the same treatment. The main-window copy of `PropertyFile` converts with `toLatin1`, and the undo test's copy uses `toUtf8`. Building the lines as byte arrays from the start removes the encoding question. It is harmless here because the factors and cell texts are ASCII digits. Concatenating `QByteArray::number(c)` and `QByteArray::number(r)` gives the same "cR" text as the old `arg` chain. The literal bad-file case in `loadFailureKeepsEarlierValues` can go through the same shared builder. Related cleanup: the monkey test can drop its crash-note signal machinery and its local text constants, and the undo test should use the shared save-changes question text rather than its own copy.

In `saveCommands` the check is now a size of 63 plus a prefix, which would miss a wrong tail. The expected bytes of a freshly saved file should come from one place that the file-format tests also use. The test then compares the whole byte array, so that definition needs to be reachable from this test, probably through an include. After the move I expect every existing assertion to pass unchanged, `statusAfterLoad` and `groupBoxStatus` to hit the same status texts through the new click helpers, and the saved file to match byte for byte.